The simulated Finale host is too bare to exercise plugin code that looks for Finale's window layout or relies on keyboard shortcuts. It should build an MDI client holding a document window with a view child. That view child's control ID has to match the host's version year. Tests also need a way to switch the Speedy Entry frame on and off. Ctrl+Z and Ctrl+Y pressed on the main window should trigger the host's undo and redo.

Right now the SimFinale constructor only stores the desktop, clock and host references and builds the menu bar. Nothing below the main window exists, and keystrokes have no effect. So plugin code that walks child windows to find the score view or the Speedy Entry frame finds nothing, and undo/redo shortcuts cannot be tested. I'll create the hierarchy in the constructor through SimWindows::createChild: an "MDIClient" under the main window, a "FinDocument" under it, and a "FinView" under that. The view's ID is 0xE900 when versionYear() is 2000 or later and 50 otherwise. I keep the document and view handles as members. The Speedy frame should be created lazily under the view and destroyed on request. setSpeedyEntry guards on speedyFrame_ being 0 so that repeated calls neither create duplicate frames nor destroy a stale handle.

For keys, I'll register a reaction on the SimKeyboard. It ignores releases and any window other than the main one. It acts only when Control is down and Shift and Alt are both up, so Ctrl+Shift+Z does not count as plain undo. This probably needs new members in the header, plus createChild/destroyChild and setKeyReaction support in the simulation classes if they don't already exist. Tests should pin down the view ID on both sides of the 2000 boundary, repeated toggling of Speedy Entry, undo/redo firing only for the exact modifier combination, no action on release or on another window, and that the callback capturing this does not outlive the object.